When the crop editor opens on a picture that was decoded whole, it still has to build its first view itself while the user waits. This happens even when a worker has already decoded that file ahead. The first view should be made on the worker that decodes the picture and then carried over to the run, so the editor opens faster in multi-job batches.

In loadSource today, the run clears run.scaled and loads and size-checks the file. It then asks ahead.take(index) for a Prepared. If a worker prepared the file, the run adopts its JPEG object; if not, it loads the file itself. Nothing the worker made for display is passed on, so the editor works from PI when it opens. The worker side is gaining an optional PrepareShow callback and a Prepared::shown field. The run side needs a place to keep that result, so ModeRun gets a shown member. runFiles has to add one more value-initialized slot to its aggregate initializer.

In loadSource I reset run.shown next to run.scaled at the top. Otherwise a view from the previous file could outlive a failed size test or a load that ran without a prepared result. When a prepared result exists, I move prepared->shown into run.shown. I am keeping it an optional rather than always filled, because the editor still needs to make its own view when nothing ran ahead, when show was empty, or when the picture was scaled. runFiles still builds DecodeAhead without a show callback, so for now shown stays empty on this path until a caller passes one. The editor side that reads run.shown still needs a look.

Tests should check three things: shown is empty after a failed load, a stale view is cleared between files, and a worker's view reaches the run unchanged.